The screen-reader names for main-window controls that show neither a caption nor a tool tip (the web mail page, mail content view, status panes, split bars, button-bar separators, S/MIME buttons and so on) live in a separate lookup by control id, far from the table that defines those controls. Someone adding or changing a control has to remember to update that distant lookup, and nothing ties the two together. The spoken name should be part of each control's own definition, so a control's description is complete in one place. What screen readers announce must not change.

Today `MainControls::Describe` builds a widget's accessible name from its caption, then its tool tip. If both are empty it calls `FallbackAccessibleName(def.id)`, a long switch that maps control ids to fixed Japanese names and returns nullptr for everything else. The control table from `MakeTable` knows nothing of these names. So a control's identity is split between its table row and a switch in another function. The other reworks in this series move the same way: `FolderTreeChoice`, the signature tips, the setup commands and the address-book group commands all swap switches for data tables.

I want the name carried by the `ControlDef` itself. That means `ControlDef` gets a `const char*` spoken-name field that defaults to nullptr. Then `Describe` reads `def.spokenName` where it used to call the fallback. `QString::fromUtf8` of a null pointer gives an empty string, just as the old nullptr default did. So controls with no entry still end up with an empty accessible name. Caption and tool tip still come first, so those controls announce exactly as before.

I could put the name into each `push_back` initializer. But many rows are built in loops from positional aggregates, like the `smallButtons` loop that ends `MakeTable`. Threading another positional field through every row would be noisy and easy to get wrong. Instead I'll keep a small local table that pairs each name with the control ids that share it, and apply it in one pass at the end of `MakeTable`. That table mirrors the old switch, case groups included: the three status panes, the two side-tab variants, the three aux lists, the three split bars, and the frame plus five separators. The pass must run after every row has been pushed, so it goes just before `return t`. Placed any earlier, it would miss the small buttons pushed last, such as `kSmimeDecrypt`. The loop is quadratic over a few dozen entries, and it runs once when the table is built, so that cost is fine.

Edge cases. If an id appears under two names, the later entry wins. No id does today, but the table should keep ids unique. An id in the name table with no row in the control table is now silently ignored. Before, the switch answered for any id. That only matters if some caller passed ids that are not in the table, so it needs checking.

Other code has to follow. The declaration of `FallbackAccessibleName` must go from its header, and I need to grep for any other callers besides `Describe`. The `ControlDef` definition needs the new member with a nullptr default, so existing aggregate initializers keep compiling. I also need to confirm that aggregate ordering still works with the extra trailing field. `std::find` needs `<algorithm>`, which the file probably already includes for `std::find_if`.

A test should iterate over every id from the old switch and check that `FindControlDef(id)->spokenName` equals the old string, including every member of each shared group. It should also check that a control with a caption or tool tip still gets that text as its accessible name, and that an unlisted control keeps a null spoken name and so an empty accessible name.